Two start-up checks give the wrong answer. When an output cannot be written, the error line sometimes gives the wrong reason. A state file asked for in a read-only folder is reported as "No such file or directory" when it should say "Read-only file system". The event ring's dump with a frame range is refused at the start when no event falls in that range. The dump would still write its header and the totals since power-on, so refusing it is wrong. The error line should name the real reason, and such a dump should be written, not refused.

In probe_outputs, when host_runfile_probe_replace or host_runfile_probe_output fails, the reason is in errno. Before the message is printed, though, the code works out whether the path is one of the program's own streams, so it can say the output as what it is. That step asks the path's kind, probably with a stat. For a file not created yet, that stat fails with ENOENT and overwrites the EROFS the probe left. By the time host_runfile_reason(errno) runs for the state line or the "cannot write" line, the reason is the wrong one.

The fix is to capture errno into a local right after the failed probe and use that local in both fprintf calls. I could instead save and restore errno around the stream check. Capturing it once at the point of failure is simpler, and it stays right if more calls are added in between later. The stream branch that returns early has its own message and does not need the saved value.

In frames_refused, event dumps with a range are currently checked against a widened span: 0 up to end, as the frame counter carries events. A range outside that span is refused with its own "holds no frame the run's events carry" line. The ring's dump writes its header and totals whatever its range holds, so an empty range still produces a real file. Refusing it is wrong, and so is the special span. Any output that has both range and events now skips the frame check entirely. The remaining check uses first to end−1 (end left as INT64_MAX when unbounded). The range message no longer needs an events branch, so that fprintf goes.

Tests should pin the read-only cases down. Run on a read-only mount, --save-state should report "Read-only file system", as should the save file and the disk export. The refusal test's description needs rewording. An event-ring dump whose range lies one past the run's frames should now be made, holding only its header and totals. Frame-log ranges outside the run should still be refused with the same line.